The draw CSV import only reads UTF-8. A file saved by Excel in Japan is Shift-JIS (CP932), so the header's Japanese column names go unmatched and the import fails. The error then tells the user a UTF-8 CSV is needed. Export only writes plain UTF-8 without a byte order mark, which Japanese Excel tends to misread.

Import should accept either UTF-8 or CP932. Export should write UTF-8 with a BOM by default, or CP932 when the user asks, in both the tool (`--cp932`) and the entry window's save dialog. When bytes or characters cannot be handled, the error should name the line.

Today parseDrawCsv strips a leading UTF-8 BOM and then splits the bytes straight into lines. A CP932 file therefore fails in readHeader, because none of the Japanese column names match. That is why readHeader's message tells the user a UTF-8 CSV is needed. On output, writeDrawCsv returns bare UTF-8 text, and every caller writes that as-is.

For reading, I'll decode first with decodeUtf8OrCp932 from core/text/TextEncoding.h and parse the decoded text. This way the header matching and the field rules stay untouched. I'm renaming the parameter to bytes, because what comes in is now raw file content rather than text. If decoding fails, badOffset gives a byte position. lineOfOffset turns that into a line number, so the DrawCsvError points at the right line, the same way parse errors already do. The header error can then drop its UTF-8 hint, since encoding is no longer the likely cause.

For writing, I'll leave writeDrawCsv returning the UTF-8 text, since tests compare against it. A new drawCsvFile takes a CsvEncoding. For Utf8WithBom it prepends kUtf8Bom. For CP932 it converts with utf8ToCp932, and on failure throws with the line of the offending character, for example an emoji stored in a value. The GUI export has to catch that error and suggest UTF-8 instead. The tool's export needs a --cp932 switch.

The tests should pin down four things. UTF-8 with BOM, CP932 and bare UTF-8 all read back to the same rows. The CP932 output starts with the CP932 bytes for 回数. A stray lead byte reports its line. An unmappable character reports line 3.